The tool can report a solve as converged in one place and not converged in another. The JSON status, the "converged" field, the text report and the exit code do not always agree. A run can also be called a failure even though its true relative residual meets restol. This shows up when restol is near rounding level, or on singular systems where GMRES or SQMR stop at their limit. Every report should carry one verdict: converged exactly when the true relative residual is at most restol, and otherwise "iteration limit reached" with exit code 1.

At present `run` decides the exit code from the driver's own status. A status of `kIterLimit` gives `kExitNotConverged` with "iteration limit reached". Any other non-converged status is a solver error. A non-finite residual is a failure. A converged status whose true `relres` exceeds `restol` becomes a third case: exit 1, the verdict "stopping test met, but the true residual is above restol", and a separate warning on stderr. The JSON status comes from `SolveResult::status`, which is the driver's raw status. So a run can print status 0 in JSON while exiting with 1. A run that hit the iteration limit yet has a true residual under restol exits 1 and says it did not converge.

The cause is that two tests decide one question. The driver checks its residual on its scaled copy of A, and the tool recomputes the residual with the matrix as read. The two differ by the rounding of the scaling. Near rounding level, with restol around 1e-15 or 3e-16, they can land on opposite sides of restol. On a singular system with no solution they disagree in other ways.

I could patch only `run` by deriving the exit code from `relres` and leaving the status alone. That would still let the JSON status, and whatever else reads `SolveResult::status`, say something different. Instead I want the status itself to be the verdict. I will add `status_verdict(status, relres, restol)`. It keeps any status other than `kConverged` or `kIterLimit` unchanged. Otherwise it returns `kConverged` exactly when `relres <= restol`, and `kIterLimit` if not. `solve_once` will apply it after recomputing the true residual. Every caller then sees one verdict, probably including the watch and fallback logic, which I should check still reads the status sensibly. `run` shrinks to three cases: a real solver error, a non-finite solution, and iteration limit. The "stopping test met" verdict and its warning go away.

A NaN residual fails the `<=` test and maps to `kIterLimit`. In `run`, though, the finiteness check now comes before the iteration-limit check, so a non-finite solution still exits as a solve failure rather than "not converged". Driver error statuses still go to `kExitSolveFailed`, as before. With `--factor-only` the whole block is skipped, so that path does not change. The header comments need updating: `kExitNotConverged` now means the true residual is above restol, and `SolveResult::status` now holds the verdict. A note in the solve file should explain the relation to the driver's scaled check.

The test should drive the cases where the old code split. These are a normal convergent run, a run capped by `--maxit 2` with a tight restol, restol at 1e-15 with the default solver, and restol at 3e-16 with the default solver and with GMRES. I also want FGMRES capped at three iterations on the KKT matrix. Finally, I want a 12 by 12 2D Laplacian whose diagonal is reset so rows sum to zero, a Neumann-style singular operator. Its right-hand side is A times a ramp with a bump on the first entry, so it has no solution, and it runs under both GMRES and SQMR.

For each run the exit code must be 0 or 1. The JSON `exit_code` must match the process code. JSON status must be 0 or -1 to match, `status_text` must read "converged" or "iteration limit reached", and `"converged": true` must appear exactly when the run converged. `relres <= restol` taken from the JSON must equal the verdict. The same run without `--json` must give the same exit code and the matching ", converged:" or ", iteration limit reached:" text. "warning: no convergence" must appear on stderr exactly when the run did not converge. To read `status_text`, I need a small helper that extracts a quoted JSON string value.